Every module's plan-preparation entry points are consulted for every command the tool runs, even commands they don't handle. Nothing in the code says so, so a reader or a check cannot tell these functions apart from ordinary helpers. They should be marked uniformly across all modules, keeping their cost and side effects in view.

Here `prepare` forwards `input.path`, `leaf`, `account` and the reader to `prepare_plan`. It wraps any plan in a `ModulePlan` and returns an empty `PlanPtr` when there is none. `prepare_plan` opens by returning an empty optional for any path other than `kReapprove` or `kDatabaseUser`. So for most commands this module is asked and simply declines. Nothing in either signature shows that they sit on that every-command path. That makes it easy to add work before the claim check, for example reading `input` or doing I/O, without noticing that every command pays for it.

I'll put `ORVANTA_ASKED_EVERY_COMMAND` in front of both declarations, and in the same places in the other modules. A comment would do for one file, but a shared macro is uniform, greppable and could later carry an attribute or feed a check. I mark `prepare_plan` as well as `prepare`, because the claim check lives in `prepare_plan`. The macro sits before the return type, so whatever it expands to must be valid there; that still needs a look. Behaviour shouldn't change, so a test should confirm that an unclaimed path still yields an empty `PlanPtr` without consuming input.